The PD table tests spell out the leading arguments of every expected chip call by hand: the session, then either the device target or the device id. Each expectation glues that prefix together from string pieces, so the assertions are noisy and hard to compare. The test that programs a duplicate entry also never checks which call reached the chip before the "Already exists" failure. Its captured call list is never asserted. I want the expectations to read plainly, with the call prefixes defined in one place. I also want the duplicate case to prove that the rejected add was really issued, with the exact arguments.

Right now every expected PD call in this file builds its argument text inline. Calls that take a device target use `std::string("sess=7, ") + kTarget`, where `kTarget` is a `constexpr const char*` holding only the `dev_tgt=[...]` part. Calls that take a device id use the literal "sess=7, dev_id=2, ". The `std::string(...)` wrapping is only there because `kTarget` is a raw pointer, and it forces clang-format into deep, awkward indentation. The session part is the same everywhere, so it belongs with the target. I'll replace the shared constant with two `std::string` constants. One covers the full target prefix, session plus `dev_tgt`. The other covers the device prefix, session plus `dev_id=2, `. Because they are `std::string`, `kAtTarget + ", match=..."` concatenates directly and most expectations fit on one or two lines.

The duplicate-entry case is the real gap. It does `calls = callsOf(...)` inside `raised(...)`, but `program` throws the `BfTableException`, so the assignment never happens. `calls` stays empty, and nothing asserts on it anyway. The test checks the exception text and the key allocate/free sequence. It never shows that `table_add_with_twiceNatAddrPortHit` was sent with the right match and action bytes. I'll open a `ChipTest::ScopedCallLog` before the raising call, and then assert that `log.texts()` holds exactly that one add. I expect a scoped log that outlives the throw to keep what was recorded; `callsOf` can't give that, because its result is lost with the exception. I should confirm that `ScopedCallLog` records from construction and isn't cleared on unwind.

In the parameterised action test, the expected `Fields` is built with a ternary on every action field. It's clearer to build two whole `Fields` values and pick one. On a hit that means the real parameter bytes, and on a miss the key fields with zeros for the rest. One subtlety: the old code put `GetParam()` in the fourth slot for both branches, and the new miss branch puts `0` there. That is deliberate. What the entry's stored action type should read as on a non-hit action is an edge I need to check against `fieldsOf` and the table's storage before I commit to it. If the table does keep the type for `onMiss`, the miss branch must keep `GetParam()`.

The pipe test formats its own target with `snprintf` because the pipe varies per instance, so the shared constant doesn't apply there. To keep it consistent I'll put "sess=7, " into the format string itself and grow the buffer from 40 to 48 bytes. The formatted text is "sess=7, dev_tgt=[02 00 00 00 xx xx 00 00]", about 41 characters plus the terminator. That would overflow 40 and fits in 48. Since `target` is then a char array, the match suffix needs a `std::string` on one side of the `+`.

The deletion test only changes how its prefixes are spelled, and so does the default-match test apart from the duplicate case it holds. The texts they expect stay the same, so their meaning shouldn't change. The header comment on the constants has to be rewritten, because they now describe the leading arguments of a call and not just the target.

What the tests must pin down stays byte-exact: the session, device target, and handle prefixes on add, modify, set-default, delete and reset calls. Added to that is the single rejected add in the duplicate case, issued before the key is freed.